When a selected chart box is dragged by a resize handle, the pointer's cursor does not change. The drag also stops following the mouse once the pointer leaves the box. The box should show the matching resize cursor and keep receiving mouse input until the button is released.

Today TBoxItem only records the handle cursor. It writes m_cursor in EvMouseMove and EvLButtonDown, but nothing ever tells the window to display it. CursorShape() reports a shape the user never sees. EvLButtonDown starts a drag by recording m_handle and m_dragStart, but it never grabs the mouse. When the rubber band grows past the box edge, the moves and the button-up can go to other windows. I want one small helper that stores the shape and, when the window exists, maps HandleCursor to plat::Cursor and sets it. Every place that assigns m_cursor goes through it, so the stored value and the displayed cursor stay in step.

On button-down in the drag branch I set the handle's cursor and take capture if the box is created. In EvLButtonUp I release capture whenever it is held, whether the drop moved the box or was only a click. The IsCreated() guards keep uncreated boxes in other tests working.

The empty IdleAction override only forwarded to plat::Window, so it can go. While I'm here, a child box whose parent is not a TBoxItem should look one level up for its chart owner.

The test should check that the box has capture and shows SizeNWSE right after pressing the bottom-right handle, and that capture is gone after the drop.